When a `bgm` command arrives while a one-shot `music` is still playing, or when the looping music's position could not be read before the one-shot interrupted it, the scene stays silent once the one-shot ends. Resuming from an empty position is refused, and a `bgm` asked for mid-one-shot never gets played. After the one-shot finishes, the current looping music should start from its beginning in both cases, the same way `bgm` starts it. A leftover pending resume must also never survive to block later `music` requests.

Today `FinishOneShot` stops and closes the one-shot. If `ResumePending` is set, it reopens `Engine.MusicState` with `kOpenPlayResume` and the saved `ResumePosition`, and it clears `ResumePending` only inside that branch. A position query that failed leaves blanks in `ResumePosition`, so the resume is refused and nothing plays. Separately, a `bgm` issued while the one-shot monitor (`Mumer2`) holds the channel changes `Engine.MusicState`. But the finish path either resumes the old loop's position against the new music or does nothing, so the new music is never started.

I'll treat a reply as a usable position only when it is non-empty and begins with a digit. In two cases I want the finish path to start the current music from its start with `kSeekLoop`, as `bgm` does: when the saved position is unusable, and when a `bgm` arrived during a watched one-shot. I considered letting `bgm` start immediately instead, but that would cut off the one-shot, which is why the loop is deferred. For the deferral, `bgm` needs a way to mark it. I'll add a flag on the sound window and an entry point that sets it only when `Mumer2` is running with an empty tag. A request whose tag is still set hasn't started yet, and it will interrupt the new music as usual. Both the flag and `ResumePending` are then cleared on every finish. They are also cleared when `Mumer2_Timer` sees a loop already started through `Mumer1`.

Other work is still needed. `SoundWindow` needs the new field, the `bgm` handler must call the new function, and I need to check whether the start-from-beginning path also needs the `Mumer1` watch interval that the resume path sets. Tests should cover a `bgm` during a one-shot, a blank resume position, a `bgm` before the one-shot starts, and a normal resume.